When the main window's start-up fails, the user sees only the generic login error box, and nothing is written to trace.log. This happens whether the device info request could not reach the host, was refused with an HTTP status, came back unreadable, or came from a device of another product. The user cannot tell which of these happened, and neither can support afterwards. The box should name the cause, the same way the login dialog already does, and include the refusing status where there is one. The same text should go to trace.log together with the device's address and web port.

Today FetchStartupInfo returns a std::optional<DeviceInfoReply>. Every failure collapses into nullopt: a send failure from SendDeviceInfoRequest, an empty or unreadable reply, and a product id other than kProductId. OnStartupInfo then calls FailStartup(), which sets Startup::Failed, shows kLoginError and destroys the window. DoModal calls the same function when OnInitDialog fails. The information about why the start-up failed exists in the sender's VortaStatus, but the startup path discards it before the window ever sees it.

I want the fetch to return a small StartupInfo instead: the optional reply, a LoginCause and an httpStatus. To fill the cause I would reuse the login dialog's cause table and its failure-to-cause mapping. Copying them would give the dialog and the start-up two separate tables that could drift apart. So I move them next to the login protocol code, as LoginCauseText, LoginCauseSuffix and CommandFailureCause, and add OtherProduct for the product check. SendDeviceInfoRequest takes a VortaStatus* so the fetch can classify the failure. An empty reply falls back to BadReply. The http status is kept only for DeviceRefused. For 401 or 403 the cause already says "wrong user name or password", so the number adds nothing.

FailStartup takes the cause and a status that defaults to 0. It builds the localized kLoginError text plus the suffix and shows that text in the box. It also writes it to trace.log with the device's server and web port from GetDeviceAddress. DoModal passes LoginCause::None, because an init failure there has no device cause, and the suffix is then empty. The dialog's CommandFailure has to be rewritten on top of the shared helper. It keeps its own special case for status 202, too many users, which the shared mapping does not know about, so that stays in the dialog. That still needs a check against the dialog's tests.

Tests should pin down the following. LoginCauseSuffix returns an empty string for None. It appends ", status N" only when N is nonzero, and it wraps the text in parentheses. CommandFailureCause maps 401 and 403 to WrongUserOrPassword, maps any other status to DeviceRefused, maps each SendFailure to its cause, and falls back to the given cause. FetchStartupInfo reports OtherProduct for a foreign product id and passes the status through only for DeviceRefused.